When code draws straight into a canvas's backdrop picture, the canvas on screen does not change until something else refreshes it. Anyone who asks the canvas for its surface also gets the old image. The canvas should pick up drawing done into its backdrop at its next repaint, or when its surface is read. It should do this without a manual refresh, so views built on a shared backdrop stay current.

Right now Canvas::SetBackdrop stores the picture and calls Refresh once. Refresh clears the surface, copies the backdrop onto it, and runs Paint. After that the surface is a snapshot. Drawing into the backdrop's Graphics later changes nothing on screen, and Surface() hands back that stale snapshot. I don't want to copy the backdrop on every paintEvent, because that would also wipe whatever callers drew through the canvas's own Graphics. Instead I'll hook the backdrop's Graphics().Changed. The hook only marks the canvas stale and schedules update(). The actual Refresh is deferred to paintEvent or to Surface(), so a burst of drawing costs one rebuild. Surface() can therefore no longer be const, and the header changes with it.

The callback can outlive the canvas, so it holds a QPointer. The backdrop can also be swapped later, so it captures the picture it was set for and does nothing once that picture is no longer the backdrop. Refresh clears the stale flag. I'm also making Paint run only when a backdrop exists, and the header comment needs to say so. Tests should check three things. Drawing into the backdrop shows up through Surface() without calling Refresh. Replacing the backdrop stops the old picture's changes from reaching the canvas. Destroying the canvas and then drawing into the old backdrop doesn't crash.